The FFT band analysis asks the 2048-point transform for a magnitude count that is usually not a whole number of vectors. The transform then probably cannot write directly into the caller's buffer. Band analysis runs on every audio chunk, so it should avoid that slower path. Band values must stay exactly the same.

Today `compute_fft_bands` sets `used` to `ranges[BAND_COUNT - 1].hi`, the exact upper bin of the last band for the current sample rate, and passes a span of that length over `magnitude` to `fft_2048().magnitudes`. That count depends on the sample rate and rarely lands on a multiple of `RealFft2048::Tables::LANES`. I expect the transform handles such a length with extra work, likely a scratch buffer and a copy, though I still need to check its exact behaviour. The stack array is already `alignas(32)`, so length is the only obstacle.

My plan is to round `used` up to a whole number of lanes. The bins past the last band's upper bound get computed but never read, because the band loop uses only `ranges`. Two edge cases matter. A count that is already aligned stays the same. A count at the buffer limit must not overflow `magnitude`. I'll add a static_assert that `MAX_HI_BIN` is a multiple of the lane count, which keeps the rounded length within the array, provided `hi` never exceeds `MAX_HI_BIN`; that assumption deserves a look. A test should check that band outputs are unchanged across several sample rates, including one where `hi` is already aligned.